When a capture ends, the append stops with an error once no frame has been encoded for 10 seconds. That bound is meant to catch encoders that are truly stuck. Today, though, time during which the program was not running at all also counts against it, for example when the process was stopped or the machine was paused or suspended. After such a resume the append can be judged stalled at once, even though the encoders resume at the same moment. The append should stop only after 10 seconds of running time with no new frame.

The append at capture end is checked between its steps, about every kAppend_Step_Wait_Ms (15 ms), and it gives up after kAppend_Stall_Ms (10000 ms) with no frame encoded. The stall decision probably measures elapsed time from the last frame, so it cannot tell a long pause of the whole program from encoders that really stopped. Wait_While_Painting also times its wait with steady_clock since the start, but it only uses that for a trace. The place that actually decides the stop still needs a look. The cause of the problem is that any elapsed time counts, whatever produced it.

I want a small measure in the live rules that is fed a tick and the count of handled frames at each check. Each check adds the gap since the previous check. If the handled count changed, the measure goes back to zero. If the gap is longer than a resume bound (a new kAppend_Resume_Gap_Ms of 2000 ms), that gap is taken as time the program did not run, and the measure also goes back to zero, so the encoders get the whole bound again. The other option, a clock that leaves out suspend, differs between platforms and would not cover a stopped process anyway. A pure function of ticks can also be tested without a window or threads. I will use Ticks_Since so that the tick's unsigned wrap comes out right.

The bounds need care. A gap of exactly 2000 ms is still running time, because only a longer gap resets. The measure reports a stall only when it is strictly above 10000 ms, so a check at 9990 ms is not stalled and one at 10005 ms is. A frame that arrives just before the bound starts the count again. A long gap before the very first check also resets. After 9 s without a frame and then a 12 s pause, a stall comes only 10 s of running time after the resume.

The test should walk through these cases with checks 15 ms apart and assert the answer at every check, not only at the end. It should include a start tick near the top of the 32-bit range, so that the wrap is covered. The capture-end loop then has to build the measure at the start of the append and ask it at each step in place of the old elapsed-time test. The test file also needs <vector> for the case tables.